The extractor tests only confirm that an expected set of PINs each appears in one place. Nothing checks that a test never leaves the same PIN in two places: twice in the stock, in both the stock and an extract, or in two extract files. Every extract test should end by checking this, so that a duplicated voucher cannot pass unnoticed.

Today the header offers TakeCensus and ExpectEveryPinInOnePlace. The latter needs a known set of PINs, so each test has to name what it expects, and a stray duplicate outside that set goes unseen. I want a general check, ExpectNoPinInTwoPlaces, built on the same census. It counts each stock PIN together with its extract-file count and expects exactly one. It also expects no PIN in more than one extract file. Rather than adding a call to every test, I give ExtractFixture a TearDown that runs the check after each test, then defers to ProgramFixture::TearDown.

There are edge cases. A test may damage a record on purpose, in which case the census reports a problem. TearDown then skips the check, because such a record says nothing sure. Some ConvertRepeatTest cases deliberately stock a PIN twice to see it refused. For those, a pinTwiceOnPurpose flag lets the test opt out. That test has to set the flag when its stock lists a PIN more than once. Other tests that build duplicate stock on purpose probably need the same flag, and that still needs a look.